The main window's test programs each set up and tear down a temporary station folder by hand. They point the application folder at it, switch the working directory, write the server config, and restore everything afterwards. This repeats the same fiddly bookkeeping in every test, and one missed restore leaks state into the next test. The setup should live in one place and undo itself reliably.

Today tst_PlainTextLabels, tst_TovarinSetup and tst_TovarinToolUpdate each hold a QTemporaryDir plus an m_previousCurrent string. In init() they check the dir is valid, call ApplicationFolder::setPathForTesting, remember QDir::currentPath, setCurrent into the dir, and write the server config through DevServer::writeServerConfig. In cleanup() they restore the directory and clear the test path before dropping the dir. The order in cleanup matters: we must leave the folder before it is deleted. Copying this by hand invites drift. A small class in the shared helper header, with the restore work in its destructor, keeps that order correct just by resetting the unique_ptr.

The class records the previous working directory right after the temporary folder is created, before switching into it. It combines dir validity, the config write and setCurrent into one ready flag, so each test still gets a single QVERIFY. If setup fails partway, the destructor still restores the old directory and clears the test path. The helper header then needs applicationfolder.h, devserver.h, QDir and QTemporaryDir. The existing tests keep their stationFile paths through path(), and their behaviour should stay the same.